Fetching from the object store is slower than it should be on large tables. An unlimited fetch still makes SQLite sort the whole result, which is costly because its sorter moves entire rows. Resolving to-one relationships always passes the wanted keys in as a JSON array, even when they are a nearly contiguous run of ids, such as rows created together. Both paths should do less work in the database while returning the same objects in the same order. Otherwise loading big object graphs stays slower than it needs to be.

Today `Context::fetch` always builds its SQL with `ORDER BY` the request's sort columns followed by `pk`. It appends `LIMIT ?` only when `request.limit > 0`. After the rows come back as `stored`, the pending objects are sorted with `sortsBefore` and merged in with `std::merge`, which relies on `stored` already being in that order. For an unlimited fetch, SQLite does the full sort itself. Its sorter copies every selected column of every row, and that gets expensive for wide rows.

For the unlimited case I will drop the `ORDER BY` and sort `stored` in C++ with the same `before` comparator, which only moves pointers. I'm moving `before` out of the pending branch so both paths share it. When a limit is present, the database has to sort, or the `LIMIT` would pick the wrong rows, so `ORDER BY ... pk LIMIT ?` stays together. My guard is `request.limit < 0`, but the SQL condition is `request.limit > 0`, so a limit of exactly 0 would get neither a database sort nor a C++ sort. I need to check how 0 is treated elsewhere, and probably make the two conditions match. The C++ sort also has to agree exactly with what SQL ordering would give, pk tie-break included. Otherwise the merge and the results change, so `sortsBefore` with `keys` probably needs a look to confirm it ends on pk.

In `fetchToOne`, the `select` helper takes a quoted column name and always binds `keysJson(keys)` into `IN (SELECT value FROM json_each(?))`. When the target rows were inserted in one batch, their keys are close together. In that case a `BETWEEN ? AND ?` range scan on the index is cheaper than building and walking a JSON table. I will treat the keys as a range when `high - low < 4 * keys.size()`. That bounds the extra rows read to a few times the ones we want. For sparse key sets I keep the JSON form rather than issuing many point lookups.

A range can return rows that were not asked for, so each row needs a membership check before `rowFromStatement` materialises it. That means `select` needs the key's column index within the statement, not just its name. I will pass an int: 0 for pk, and otherwise `inverseSlot + 1`, which maps to `target->slotColumn(keyColumn - 1)`. This assumes `ts.selectColumns` puts pk first and slot columns in slot order. I still need to confirm that, or the filter will read the wrong column. I'll also pass a `wanted` predicate: `wanted.contains` for the pk path and `byKey.contains` for the inverse path. The JSON `QByteArray` has to outlive the step loop because it is bound with `SQLITE_STATIC`, so I declare it outside the branch. A single key is always a range, since high minus low is zero and that is below four.

Edge cases: duplicate keys do not happen, because both callers pass hash keys. Rows excluded by the filter must never be turned into objects, so `offer` and the pk callback only ever see requested keys. Null inverse columns read as 0 from `sqlite3_column_int64`, and `BETWEEN` on NULL is not true, so they are never returned anyway.

Tests should check several things. An unlimited fetch with a mix of stored and pending objects must return them in sort order, with pk as the tie-breaker. A limited fetch must still return the top N. To-one resolution must give identical results for dense keys, for dense keys with gaps whose in-between rows belong to other owners, and for sparse keys that take the JSON route. Both the pk-based and the inverse-slot-based relationship paths need covering.